The COleDateTime type, an OLE automation date with a validity status, is declared inside the binary archive header. Code that only needs dates has to pull in the whole archive layer to get it. Dates should be usable on their own, without depending on archive serialization.

Today the archive header declares COleDateTime next to CArchiveException and the archive class. It holds a double m_dt (days since 30 December 1899, with the time of day as the fraction) and an int32_t m_status with the values valid, invalid and null. It also has a defaulted equality operator and conversions to and from QDateTime, and GetCurrentTime is built on QDateTime::currentDateTime. None of that depends on the archive. Its only tie to the archive is that the archive reads and writes it. I want to move the struct, unchanged, into platform/OleDateTime.h. Then the archive header includes that file, so existing includers still compile, and the QDateTime include goes with the struct.

The out-of-line ToQDateTime and FromQDateTime definitions probably live in the archive source file. They need to move to a matching source file, and the build list must pick that file up. I should also check for code that gets QDateTime only through this header. A test should confirm that COleDateTime round-trips through QDateTime. It should also confirm that an invalid or null status gives an invalid QDateTime, and that the archived byte layout is unchanged.